After start-up finishes, the main window's canvas is only repainted. It never shows the current display to the right of the display selector, has no editor behind it, and its status text never reaches the status bar. The tool bar's Undo also stays dead. The canvas should show the formed display and be editable.

Right now showStartupResult fills the selector labels and then just calls canvas_->update(). The CChildView has nothing attached, so it has no displays, no clock and no editor, and there is nothing to draw or edit. I want a member, attachCanvas, that builds a CChildView::Binding from program_, clock_ and op_. It hooks in status sources (model name from the address inventory, address by slot), connection and offline queries, numbering, and a selectorRight callback so the display is fitted right of the selector. The write-out to the modules is not ready, so for now the editor gets a NoLayoutWriter held as a member. It has to outlive the binding, and a member does that. Edits then stay in the images. The header also needs the layout_writer include and an undoAction_ pointer so Undo can be wired.

In create() the canvas's statusTextChanged signal goes to the message pane. One edge case: selectorRight must return 0 when the selector is hidden or null. The test should pin down several things. The editor must exist, and the status text "NONE Select" must show both on the canvas and in the pane. The origin must sit right of the selector. The pixels must be the frame colour at the origin and the outside colour just left of it. The Undo action must be enabled. The tool-bar test comment needs updating to say Undo works once a display is shown.